When an area is redacted over an image or a form, the page is rewritten to draw a redacted copy. The original still stays in the page's resources, so the saved file keeps the pixels, samples or content that lay under the area. Once nothing on the page draws an original any more, it should leave the file.

At present, setGraphicsState and drawXObject do one of two things. They keep the operator as it is, or they add a redacted copy through resources.add and point the operator at the new name. The old entry stays under /XObject or /ExtGState, so the file still carries the untouched image, soft mask or form. Removing an entry every time one use gets replaced would be wrong, because the same name can also be drawn elsewhere in a way that is kept, for example outside the areas. So I mean to record every use of a (category, name) pair as either replaced or kept. Only names that were replaced and never kept get removed. I will expose these pairs as replacedResources(), and redactPage will remove them from the page's own resources before it adds the copies. I only record uses whose first operand is a name.

Tests should check that after redacting imagesAcrossPdf, no image stream in the whole file still holds the original samples. The check covers both images and the soft mask. They should also check that the soft mask of the second image is cleared under the area.